The frame command's seek range is off by one. A 30-frame clip numbers its frames 0 to 29, yet the tool accepts `--seek 30`, and its error message gives the valid range as 0 to 30. Position 30 is only where a clip that has played to its end stands, and there is no frame there to show. Seeking there should be refused with the range 0 to 29, so users cannot ask for a frame that does not exist.

At present the bound check treats the frame count itself as a valid position. For a 30-frame clip, `--seek 30` passes, and only 31 is rejected with "the clip has 30 frames: --seek 31 lies beyond its end (0 to 30)". The test comment even says so. That mixes up two ideas: the end position after playback, which really is 30, and the index of a frame that can be decoded and written to a PNG, which goes up to 29 at most. The fix belongs in the seek validation in the command code, probably where it compares against the frame count. It should require the index to be strictly below the count and report the upper limit as count minus one. I don't want to change how playback's end position is reported, because that is a separate concept.

Edge cases: a `--seek` with `--step` that starts at the last valid index must still work, so 29 stepping back by 3 lands on 26. I also need to check how `--step` results that fall outside the range are handled, and whether `--time` lookups can map onto the end position. I'll look at that code path. A zero-frame clip would make the message's upper bound -1, which also needs a look.

The test should pin down three things. `--seek 30` on a 30-frame clip fails with exactly "the clip has 30 frames: --seek 30 lies beyond its end (0 to 29)". The last valid index, 29, still seeks fine, shown through the step case reporting "frame: 26 of 30". The comment should also state the 0-based counting plainly.